The JSON dump of a chart's elements indents each element by two spaces per level of nesting, with no limit. A chart whose groups nest very deeply produces output whose size grows with depth times element count, so a small file can turn into a huge listing. Output size should grow with the number of elements, however deep the nesting goes.

Right now appendElement builds a fresh string of depth*2 spaces for every element, and appendElements does the same for its closing bracket using depth-1, floored at zero. With a long chain of single-child groups, each line's padding is proportional to its depth, so total output is roughly quadratic in nesting. I want one helper that appends the padding directly into out and clamps the level at a fixed cap, here 16. Past that depth every line gets the same padding, so the cost per element is bounded. The helper clamps both ends, so passing depth-1 at the top level still yields no padding, just as the old ternary did, and the call sites get simpler. Appending in place also avoids the temporary strings.

The structure of the JSON does not change. Only whitespace differs beyond level 16, so parsers are unaffected. The recursion itself is still proportional to depth. That is worth a later look if nesting can be extreme, and the new cap on loaded file size probably bounds it. A test should check that lines at depth 16 and deeper carry the same 32-space indent, that shallow output is unchanged, and that the result still parses.